The comment on the kind check for a micrograph's outputs gives the wrong reason and timing. It says a non-regular final name would be taken for a finished set, which the skip test does not do. It should state correctly when the check runs and what it actually prevents.

The comment on micrograph_outputs_check_kinds says the check runs before any work on the set. It justifies ending the run by saying a directory, FIFO or device at a final name "would be taken for a finished set". The neighbouring doc for is_file_pellimark_done says it tests existence and kind first, so the skip test probably rejects such a name rather than counting it as final picks. The old wording contradicts the code next to it. The real dangers are the rename step: renaming onto a directory fails only after all the picking is done, and renaming onto a FIFO or device node would silently replace something that is not an output.

I am rewording only the comment. The check's behaviour already fits, so I am not changing code to match the old text. "Before the set is picked" is the more precise moment. I still need to confirm that the call site runs the check before picking starts and before the skip test. A test could pin this down: a directory at the final box name should end the run with status 1 and the file named, before any picking output appears.